The worker loop in RunJournal::Work decides when to stop through three separate empty-queue checks. They amount to one rule: stop when no work is waiting and none arrives. Spread out like this, the rule is hard to follow. It should read as one decision, with behaviour unchanged.

Right now Work breaks out in three places, each guarded by tasks_.empty(). It leaves at once when linger is false. It leaves when the wait_for on work_ times out after kLinger without closing_ or a new task. It leaves when the wait ends but the queue is still empty, which means closing. The cases differ only in why the queue is empty, so I'm folding them into one condition. The outer tasks_.empty() test goes first. Inside it, !linger short-circuits past the wait. A failed wait_for exits next. A final tasks_.empty() after a successful wait catches closing. Evaluation order stays exactly as before, so a non-lingering worker never waits, and a wakeup caused by a queued task still falls through to pop it. A comment on the break keeps the "none came, or closing" meaning visible.

I'm keeping the wait_for predicate as it is. The separate removal of the <vector> include is only tidying. A test should pin down three things. Work with linger false returns as soon as the queue drains. A lingering worker picks up a task queued within kLinger. Setting closing_ while it waits ends the loop without running anything.